The gateway sends a compact link's bodies as resources only when a stream message stays under a fixed size, and operators can't change that size. The threshold should be an adjustable startup tunable, like the existing timeouts and worker count, so deployments can tune it.

The module's table already holds startup tunables such as _CONNECT_TIMEOUT, _IDLE_CONNECTIONS and _WORKERS. read_tunables pulls the size ones such as _IDLE_CONNECTIONS and _WORKERS into Settings through size_global, and it falls back to the value already in Settings. The stream message size that decides when a compact link's bodies go as resources is not among them, so operators cannot tune it. I will add a _RESOURCE_PIECE_LIMIT entry with a default of "4096" and add it to the comment that lists the tunables. read_tunables will read it into s.resource_piece_limit the same way as _WORKERS.

I use the existing table-plus-size_global path rather than a command-line option, because the size is not a per-run choice like the timeouts. Settings still needs a resource_piece_limit field, and the code that picks resource transfer for compact links has to read it instead of its own constant. That code needs a look. A test should check that the default of 4096 is used, and that changing the global before start changes where bodies switch to resources. It should probably also check behaviour right at the threshold, since the comment says "under".